The screenshot tool that renders the main window and its connection list picks up a settings.ini left by an earlier run, and writes its own back, so the picture depends on whatever state is lying around. Each run should start from clean settings. The window also needs to be wide enough to show the added State and Local Port columns.

Right now the tool builds vanto::TMaindlg with its default constructor. That probably finds settings next to the running executable, so a settings.ini from a previous run, or from the real program, changes column widths, visibility or sort order before the tool sets its own. On exit it probably writes the file back, which then affects the next run. I want the window to believe it lives somewhere empty. TMaindlgServices has an exe_path field, so I create a QTemporaryDir, point exe_path at a "vantoscope" file inside it, and pass the services to the constructor. If the temporary directory is not valid, I leave the default services in place, so the tool still runs and only loses that isolation. QTemporaryDir removes the directory when it goes out of scope. It must be declared before the window so it outlives any write the window makes on destruction.

With State and Local Port shown next to the default columns, a 640-pixel minimum width cuts the list off, so I raise it to 820. qMax still keeps a larger natural width. One thing still to check is that the window really reads and writes settings through exe_path and not through some other path.